The check that decides whether an object loaded at a given base address is the program itself forms a char pointer by adding the header's program-header offset to the base. That arithmetic is not reliably well-defined and can trip pointer-overflow checks under UBSan. The result should stay the same, with well-defined arithmetic.

IsProgram casts base to an ELF header and checks that base plus e_phoff, as a char pointer, equals the AT_PHDR value from getauxval cast back to a char pointer. The null check sits inside the same expression, so a null base is already short-circuited. The real problem is the pointer arithmetic. Adding e_phoff to a char pointer is only defined if the result stays inside the same object, which the compiler has no way to know. The pointer cast of AT_PHDR is also just a detour. getauxval already returns an integer, so I'll convert base to uintptr_t and compare plain integers. That also needs the <cstdint> include.

I'll also move the null test to an early return before the header is used. This reads more plainly than relying on && ordering, and it keeps the dereference of header->e_phoff clearly behind the null check. If AT_PHDR is absent, getauxval gives 0, so the comparison just fails for any real base.

Tests should pin down three cases. A null base returns false. The program's own load base returns true. A shared library's base returns false.